On the project board, moving a task with Ctrl and an arrow key, or stepping between cards with the arrows, can leave the focused card out of sight. It may sit partly or wholly outside the column's list, the board's row or the page. A keyboard user then cannot see where the focus went. The card should always be brought fully into view, the way Tab brings it.

Right now moveByKeyboard and stepFocus in ProjectBoardScreen first call m_scroll->ensureWidgetVisible on the whole column at offset 0,0. Then focusCard scrolls only the column's own list, through its private m_scroll. A column taller than the viewport puts its top in view, not the card. An outer page scroller is never asked at all. A card that was just moved may also not be laid out yet, so its geometry is stale when we measure it.

I'll make focusCard do all the work. It first flushes pending LayoutRequest events so the card is measured where it now lies. Then it walks up the card's parents and asks every QScrollArea it finds to show the card with a vertical margin of 8. That covers the list, the board row and any page above without the column needing to know about them. The board's own column-level calls then become redundant and go away, and so does the column's m_scroll member. The keyboard test should check that after each move the focused card's visibleRegion bounding rect equals its rect.